The frame timer splits each frame only by the application's steps. Because of that, the AI's thinking, the physics, the skeletons' animation and the skinned models' drawing get blended into whichever step they happen to run in. A profile of a frame cannot show what those subsystems cost. Each of them should be timed on its own, wherever it runs.

Today IAppTrace has only Step(EAppStep, float). The timer charges the time between two steps to the earlier step's subsystem. So physics is split between the world's update and the physics manager's frame, and the soldier's animation and dynamics sit inside the game's update. Steps are ordered, frame-wide markers, so they cannot capture work scattered across call sites like CAnimator::Update, CModelDynamics::Update or a skinned atomic's render callback. I want a second kind of mark, a section, with a begin and an end that can be placed anywhere. It goes in a new EFrameSection enum (Ai, Physics, Animation, Skinning), with a count constant kept at 4 to match.

I am adding a virtual Section(EFrameSection, bool begin) to IAppTrace with an empty default body, so existing tracers such as the test recorders keep compiling. Only the timer listens. Sections nest: physics can open inside the world's update, and one section can open inside another. The timer has to subtract an inner section's time from the outer one and from the enclosing step. It will keep a bounded stack of open sections, and anything deeper than that stack is charged to the deepest kept. The timer also needs an injectable clock so a test can pin down nested charging: inner time leaves the outer section and the step, and the per-frame totals still add up.